The predict command is too rigid for scripting. It only reads a history from a named file that must be in code page 932, so piped or UTF-8 data has to be converted or saved first. The round shown in the result defaults to "1" unless you type one, which is almost never right. The only output is the window's text, which other tools cannot parse. Predict should also accept "-" to read standard input and an --encoding choice. It should take its default round from the history, warn when the rounds are out of order, and offer --format for JSON or CSV rankings with scores.

Today `AddPredictCommand` describes HISTORY as a "code page 932 CSV", and `--round` is a plain string that defaults to "1". `RunPredict` copies `args.history` straight into `inputs.filePath`, builds a `ConsoleView` with the typed round text, and on success prints only `view.ResultText()`. `ExplainFailure` builds its messages from `outcome.path`. The `final_callback` compares `--log` with the history path through `SameFile`. Every part of this assumes a real file on disk, a fixed encoding and a round the user supplies.

For standard input I don't want to teach `RunPredictionCommand` or the loader about streams. The prediction path is built around a file path, and `LoadHistoryArgument` already has to handle "-" the same way. So predict opens a `HistorySource` on the argument and hands `source.Path()` to the loader. It uses `source.Name()` wherever a message names the history, which means `ExplainFailure` takes that name instead of naming the history by `outcome.path`. If the source cannot be opened, predict fails before any loading. The log check maps "-" to /dev/stdin, so `--log` naming the file that standard input comes from is still refused.

The round becomes `std::optional<std::string>`, set through `add_option_function` with type name TEXT. That way a missing flag stays distinguishable from an empty value. `ConsoleView` takes an optional round text and works out the round after the highest one in the history when none is given. It also keeps the `LoadReport` through a new `HistoryLoaded` hook. With that report, predict calls the shared `WarnIfOutOfOrder` after the prediction. It runs only when something loaded and never changes the exit status. Encoding joins the inputs through `AddEncodingOption`, defaulting to cp932 so existing callers see no change.

For `--format`, `ResultOutput` chooses what to print. Text is the result text plus a newline. JSON and CSV come from `view.Analysis()` through `AnalysisJson` and `AnalysisCsv`, not from parsing the window's text, because the analysis already carries the ranks and scores. With no analysis it returns an empty string, and I treat empty output as a failure alongside errors and a missing ranking. Text output always has at least its newline, so in practice that check only bites for the structured formats. Whether the UTF-8 hint that `LoadHistoryArgument` adds on load failure also reaches predict's failure path still needs a look.

A few other things change with this. `PredictArguments` gains the optional round, the encoding and the format, and `LoadHistoryArgument` takes an encoding and warns about order too. The top-level help can't keep hand-written usage lines, because they would go stale with each new option. Instead it appends each subcommand's full help, and I add `--version` while I'm there. Catching `CLI::Success` covers both help and version.

Tests should pin down several cases:
- A history piped in through "-" predicts, and failures name the source as `source.Name()` reports it.
- Leaving out `--round` shows the highest round plus one.
- An explicit `--round` is shown exactly as typed.
- `--encoding utf-8` loads a UTF-8 file that cp932 would reject.
- `--format json` emits one object, and `--format csv` emits place,rank,digit,score rows.
- A history whose rounds don't rise line by line produces the warning on standard error and still exits 0.
- `--log` pointing at the file that standard input is redirected from is a usage error.